When a scene converts to a prop but has geometry with non-finite positions, the user is never told: the warnings are dropped and the prop is saved silently. The warnings should be shown, or kept for reports, and under --strict they should stop the command before anything is written.

Today CheckCompatibility calls ConvertSceneToProp, and on kOk it shows the will-convert message and returns straight away. Whatever the conversion put in the converted tree's warnings is never looked at, and when the caller passes no tree, nothing keeps those warnings at all. I want a virtual hook on IConverterUi, next to SaveFailed, that receives the warnings as lines. It answers whether the command may go on. The base version returns true, so the desktop dialog and the tests keep their current behaviour. CCliUi prints the warnings the way it prints load warnings and answers !Strict(). The quiet export UI gathers them so the export can report them along with its own, and also answers !Strict().

In CheckCompatibility I will point converted at a local CConvertedTree when the caller gives none, so the warnings always exist. If they are refused, the function falls through to the not-convertible path with its own detail text. The hook has to run only for a status of kOk with a non-empty list, so clean scenes are not prompted. A test should check two things. A scene with a non-finite position must fail under strict and write nothing. Without strict it must still convert, and the warnings must be recorded.